A render keeps its whole picture as three 32-bit floats per pixel until it is written out. That is far more than either output format needs: 8-bit sRGB for ordinary images, or linear half floats for EXR. Large renders and contact sheets therefore use much more memory than they should. The picture should be held in the form its file will store, filled in pixel by pixel as it renders. Separately, there should be a way to render that casts exactly the same primary and shadow rays but shades nothing, so the cost of the rays alone can be measured.

Today `render` sizes `image.rgb` as width × height × 3 floats and fills it with 0.08, the grey of the separator between the maya and mentalray panels. Each tile worker in `renderTiles` then writes `c.x`, `c.y` and `c.z` straight into that vector at `3 * (y * width + x0 + x)`, where `x0` offsets the second panel. Nothing narrows the data until the file is written, so every pixel costs twelve bytes for the whole render.

The `Image` struct now holds either an sRGB byte vector or a half-float vector, selected by a `linear` flag, with `pixel` and `setPixel` for reading and writing linear colour. So `render` should stop touching the storage directly. It should call `prepareImage` with the combined width, the height, `settings.linearOutput` and the separator grey. Each tile should hand its colour to `storePixel` with the same flat pixel index it uses now. Converting at store time is the point. Rendering into floats and converting once at the end would keep exactly the peak memory I want to get rid of. Because the index stays `y * width + x0 + x`, the panel offset and tile bounds carry over unchanged. The one subtlety is the separator: its 0.08 has to be encoded into whichever format the image uses, not left as a raw float. That belongs in `prepareImage`, and I still need to check it there. Any other code that reads `image.rgb`, such as writers, contact-sheet assembly or tests, has to move to `pixel` and `setPixel`. That needs a look across the project.

For the rays-only mode, `RenderSettings` gains `shade`, defaulting to true. In `shadePixel`, a miss still adds the background. A hit with shading off should cast the same shadow rays the shaders would cast and do nothing else. To be sure the rays really are the same, I'll pull the direction, distance and visibility logic out of `fillLightData` into a private `lightVisibility`. Both `fillLightData` and the new `raysOnly` then share it, rather than keeping a second copy that could drift.

That logic has a few details to keep intact. A point light's direction is normalised only after its distance is taken. A directional light uses the negated direction with infinite distance. A shadow ray is cast only when the light lies in front of the geometric normal; otherwise visibility is 1 and no ray is cast. `fillLightData` should behave exactly as before.

`raysOnly` sums visibility times the light direction over all lights and returns that as the pixel colour. The picture is meaningless, but the result depends on every ray, so no ray can be dropped as dead work. With no lights it returns black for every hit.

Tests should pin down several things. An sRGB render and a linear render of one scene should agree with each other within quantisation, and should match what the float path used to produce after conversion. Separator pixels should read back as 0.08 grey in both formats. Pixels in the second panel should land at the right offset. With shading on, maya and mentalRay output should be unchanged by the refactor. A render with `shade` false should complete, show background where rays miss, and honour cancel and progress the same way a normal render does.